The rule for comparing two domains' values by the finer of their tolerances is written out twice. The comparison tests (TestLessThan, TestLEQ) keep one private copy, and the all-same constraints keep another identical one. If someone changes how the tolerance is chosen in one place, the two files can start to disagree on whether, say, an integer 3 and a real 3.5 differ. I want a single shared definition that every constraint uses, so their behaviour stays consistent.

At present this file has its own finerTolerance in an anonymous namespace. It returns std::min of the two domains' minDelta(). TestLessThan decides true only when arg1's upper bound plus that tolerance is at or below arg2's lower bound. TestLEQ decides false only when arg2's upper bound plus the tolerance is at or below arg1's lower bound. The all-same constraints file has an identical helper, and it feeds singletonsDiffer and singletonsEqual. BoundsArithmetic already holds static bound helpers and already includes AbstractDomain.hh, so it is the natural home for a static finerTolerance. Adding the function to ConstraintsBase or to AbstractDomain would be the other option, but the tolerance rule is bound arithmetic and not a property of a single domain.

Once the helper lives in BoundsArithmetic, this file drops its local copy and calls BoundsArithmetic::finerTolerance. It also drops the <algorithm> include, which was there only for std::min. I need to check that nothing else here still uses std::min or std::max. I also need to confirm that this file reaches BoundsArithmetic.hh through an existing include. The all-same file includes the header explicitly and keeps <algorithm> for its low and high helpers. Behaviour should not change at all. A test should pin down the boundaries. Integer 3 against real 3.5 should count as different. Values 0.3 and 0.30000000000000004 should be neither less than each other nor not-LEQ. A gap of exactly the tolerance should still decide true for less-than.